Reading large RTF documents is far slower than their size justifies. Long bulleted lists, many format changes within one paragraph, and runs of empty paragraphs all slow down badly. These documents arrive from elsewhere, so reading should take time proportional to document size, and the benchmark should measure such inputs.

The benchmark currently times small documents only: a fresh read, a plain-text read and an RTF write. None of these exercises the shapes that hurt the reader. I am adding a section that builds three synthetic documents by repeating one unit many times inside a `{\rtf1 ... }` wrapper. The first repeats a bullet paragraph 20000 times. The second repeats `\b x\b0 y` 100000 times, so one paragraph gets many format changes. The third repeats `\par ` 100000 times. Each document is read once into a fresh QTextDocument through `richtext::readRtf`, and the output reports count, name, size in KB and milliseconds.

The fixes themselves live in the reader and the writer. The reader wraps the build in a single edit block and caps how many items go into one QTextList. The writer replaces its linear searches of the font and colour tables with hash lookups. This benchmark is how I check that each case now grows roughly linearly. It only timings, not a pass/fail test. A real test should still check that a long list read in still shows its bullets, even when it is split across several QTextLists.